The 2D point's vector helpers have no test coverage. These are the difference between two points, length and distances, normalize, the two lerp forms, scaling about a pivot, conversion to a 3D point and loading from an array. Their behaviour on null arguments and zero vectors is not pinned down either. Separately, fitting a 2D size with no extent into some bounds turns its sides into NaN. I want tests that fix the point helpers' expected results. I also want a zero size to stay as it is when fitted, so later layout maths never sees NaN.

Right now `VelSize2F::scaleToFit` divides the bounds by its own width and height and scales by the smaller factor. A side of zero makes that factor infinite. If both sides are zero, the minimum is infinite too. Multiplying a zero side by infinity gives NaN, so a degenerate size comes out poisoned. If only one side is zero, the other factor is finite and wins the minimum, so that case already works. The fix is to compute the factor and apply it only when `std::isfinite` holds. That also covers a zero-by-zero division that yields NaN. I prefer this to special-casing zero width or height: it keys on the real failure, a non-finite factor, and leaves the existing early-return guard alone. I also add a sentence to the header comment saying a zero size stays.

For the size tests, I add a {0,0} case fitted into {100,50}, which must stay {0,0}. I also add {0,10} into the same bounds, which must become {0,50}. That second case shows a single zero side still scales along the other axis.

In the same pass, I want a `VectorHelpers2D` test for the point type. It should use a 3-4-5 pair so lengths and distances are exact, and check that normalize gives 0.6/0.8. It should fix the edge contracts too. A null `from` in `setDifference` should give zero, and normalizing zero should stay zero. `scaleAbout` with a null pivot, or with factor 1, should leave the point alone. `toPoint3F` should write a zero z over whatever was there, and `setFromArray` should load both coordinates. The test also checks the exact values from `setLerp` and `setLerpRatio` with fixed arguments, so those helpers can't drift unnoticed.